The nav bar panel tests, like several other sources, do not match the project's formatting style. Some lines run past the column limit: the picture-number helper chains every call on one line, and the two viewport visibility assertions do too. Other parts are laid out in a way the formatter would not produce, such as the expected-rows table. Running the formatter over the tree therefore rewrites these files, which turns formatting into noise in unrelated changes. I want the tests to read exactly as the formatter emits them, with no change in behaviour, so that a formatting check passes cleanly.

The test file for the nav bar panel has a helper, pictureNumber, that takes the last path section of an item's picture file, cuts off the extension, and converts it to an int. All of that sits in one long chained expression. ListsTheElevenProgrammesInGroupOrder lists its expected rows of position, Tag, picture index and caption one per line. ScrollsWhenShortAndFoldsByItsHeader checks twice whether the bottom item's lower-left corner, mapped into the viewport, lies inside the viewport rect, and both checks are single very long lines. None of this is wrong. It just differs from what the formatter produces, and the same kind of drift appears in other files, such as include order, short functions written on one line, and wrapped stream operators. So this is a formatting pass across the tree, not a fix in this file alone.

I want the formatter to decide the layout instead of adjusting anything by hand. Reformatting by hand would drift again the next time someone runs the tool. For the helper, the formatter breaks the chain at each `.section` and `.toInt` call. The two viewport assertions wrap after the opening parenthesis of `contains`. The expected-rows table comes out packed two rows per line with aligned columns, except the last row, which stays on its own. That is the formatter's bin-packing choice for braced initializers, and I accept it as emitted rather than forcing one row per line. Elsewhere the same tool does the opposite and puts one entry per line, as in the state colour table. I take both results as given.

The important edge case is semantics. The tuples, their order, the eleven rows, the string literals including "Aufmaß", and the assertion expressions all have to stay token-for-token identical. The only change should be whitespace and line breaks. Include reordering in the other files is the one change that is not purely whitespace, and it probably deserves a quick check that no header depends on being included before another.

No new test is needed. The existing tests should still pass unchanged, and that pins down that nothing but layout moved. A formatter check in dry-run mode against these files should report no differences afterwards.